Menu-like drop-downs, such as a face picker or the kel-style menu windows, take the keyboard focus on a real X11 display. The window manager then moves focus to them, which reads as an activation change and closes the watch early. These windows should never take the display's keyboard focus. They should tell the window manager what kind of window they are, and their keys should keep arriving through the window they dropped from.

Today the header only offers per-window switches like SetWindowAnsiChars. Nothing tells the display layer that a top-level window is a drop-down. On X11 such a window is announced like any normal window that accepts input, so the window manager gives it focus. That focus change comes back through HandleWindowEvent as an activation change, and TKelLikeMenuDlg's outside-capture watch treats it as the end of the menu. I am adding a declaration next to SetWindowAnsiChars that marks a top-level window as a drop-down. The window system's own activation and focus stay unchanged; only what a real display does with the window changes. Making such windows WS_EX_NOACTIVATE instead would also change the program's own activation, which the picker still relies on.

Child windows have to be ignored. Setting the same value twice should not notify the display again. The mark stays for the window's life. On X11 the window should then send input hint False and no WM_TAKE_FOCUS, report _NET_WM_USER_TIME 0, and use the DROPDOWN_MENU type, or COMBO when the window is also no-activate. Tests should pin these hints. They should also check that a display GotFocus on a drop-down does not change the active window, and that it goes inactive when the window it borrowed from loses focus.